When converter is run with --help, a mistaken option or a stray argument, everything it prints is in English, even for a user whose locale is German or Arabic and who gets the window in their own language. This includes the usage text, the option descriptions, the "Try 'converter --help'" hint and the parser's own messages, such as "Unknown option". These answers should come in the user's language, with Qt's parser messages translated too. Starting the window normally must not get slower or be affected in any other way. The version line can stay as it is.

Today answerCommandLine builds a QCommandLineParser from argv and adds every option from the options table. It parses the arguments and then either refuses, prints usage(), prints the version, or returns std::nullopt so the caller goes on to open the window. No application object exists at that point, so no translator can be installed. Every string here is a plain literal: the help texts in the table, the usage head, "Qt's options for the window, such as:", the "Try 'converter --help'" line and "Unexpected argument '%1'." The error from parser.errorText() comes from Qt itself, and Qt only translates it through translators installed on a QCoreApplication.

That requirement shapes the fix. Marking our strings is not enough, because the parser's own words need an application that has the translations installed. I can't simply construct a QCoreApplication at the top of answerCommandLine. The window needs its own QApplication afterwards, only one application instance may exist at a time, and building and tearing one down on every normal start is wasteful. So I parse twice. A first pass, asksForTheWindow, parses with no application and checks that the parse succeeded, there are no positional arguments, and neither help nor version is set. In that case I return nullopt and nothing else happens. Only when something is to be said do I create a QCoreApplication, which needs no display, call translations.install(), and then run answer. answer parses again, so errorText is produced after the translators are in place. For that, answerCommandLine has to take the Translations object, and its caller has to pass it. The shared setup, meaning the single-dash long-option mode and adding the options, moves into one parse helper so both passes read the line the same way.

QCoreApplication takes argc by reference, so I hand it a copy, coreArgc. That keeps the count answer reads independent of whatever the application does with it. The application is a local that stays alive for the whole of answer and is destroyed as the status is returned. Since answer is only reached once asksForTheWindow has said no, its last branch can print the version unconditionally. If the parse fails, or there is a positional argument, or help is set, the earlier branches take it first. The version line stays untranslated on purpose.

For our own strings, the table keeps English const char* values but wraps them in QT_TRANSLATE_NOOP with the "CommandLine" context. lupdate finds them, and optionLines translates each help text at print time. The usage head becomes one translatable block with a translator comment. The comment asks translators to keep "converter" and "[OPTION]..." as typed and to keep each line within 80 characters. "Qt's options for the window, such as:" becomes its own message, with the newlines added outside the translated text. The refusal hint gets a comment asking translators to keep "converter --help" literal. The "converter: " prefix stays outside translation, which matches the expected "converter: Unbekannte Option 'bogus'." in the language table.

Beyond this file, the translation sources need the new CommandLine entries for each language. Whoever calls answerCommandLine must now own a Translations and pass it in. That caller probably also installs the same translations later for the window, which I still need to check.

Tests should pin down, per language row, the first line of --help and of --bogus: "Usage: converter [OPTION]..." against "Aufruf: converter [OPTION]..." in German, and the translated unknown-option message, which shows that Qt's own parser translations load too. They should also check that a plain start and a start with only Qt options like -style still reach the window, and that --version still prints and exits with status 0.